Reading a large plain-text capture file is slow, because every line goes through the general text parser one field at a time. I want the file reader to read plain records much faster, straight from their fixed columns. It must still accept and reject exactly the lines the frame's own text reader does, and build the same frames from them, including lines with a trailing comment. Otherwise a capture could load differently depending on which path reads it. The tests should show this for awkward lines and not only for tidy ones.

The file reader can already pass each plain record to the single-record reader, `readRecord`. A test, `recordsReadLikeTheFrameReader`, checks that path against `clsFrame::setFromString` on a handful of lines: lower case, every flag set, no data, lost frames, an empty field, 33-bit stamps and DLC 255. A good line must produce an equal frame. A bad line must be refused by both readers, where the frame reader's verdict also requires a lost frame's extension to be at most 0xFF and any other frame's DLC to be at most 15. That covers one record at a time. It does not cover what happens once the reader walks a whole file.

To make the file reader fast, I am letting it find line ends sixteen bytes at a time where SSE2 is available. It will decode the hex fields by column without branching, reading eight digits as one 64-bit word on little-endian machines. It will take frame durations from a table worked out once per file, indexed by IDE and data lengths 0 to 8, instead of calling `frameDuration` for every frame. I am also moving `DataB` and `setDataB` inline into the header, since they sit in the hot loop. Every one of these shortcuts can quietly drift from the text reader. A stray non-hex character has to set the bad bits. A byte at or above 0x80 has to be refused on its own. A field of the wrong width has to fail rather than shift the columns. I would rather pin the agreement down in the test than reason about it case by case.

So I am adding lines to the test that target column reading. Full 8-byte data with an extension of 3FFFF, and an extension of 40000, which is one past that. Identifier 800 against 7FF. An extended-frame flag with dashes where an extension is due. Dashes inside an extension, as in 12-45. Flag values of 2 and 9. A DLC of two digits, 12. One data byte too many, a tab between data bytes, a single-digit byte, a G in a byte, and a Z in the timestamp. There is already a line with two spaces after the stamp, and that is exactly the kind of line a column reader could wrongly accept.

Comments need care too. A file line may carry a comment after ';', sometimes after a long run of spaces. To judge it, I give `setFromString` only the part before the ';', trimmed. I give `readRecord` the matching view, cut at the ';' and trimmed. Both readers are then judged on the same text, and the raw line with its comment goes into the file.

Next the test builds a file. It takes only the space-delimited lines, since the comma line cannot be read with a " " delimiter, and ends each with CRLF so the scan for line ends meets both bytes. While it does that, it keeps the expected frames of the lines the text reader accepts. It writes `records.txt`, opens it with `CaptureFileReader`, and calls `readAll` with " " and 125000.

The check is that the frames delivered match the kept ones in count and order, compared one by one. That proves bad lines are skipped rather than turned into garbage frames, and that good lines decode to the same frames through the file path. It probably also exercises the tail after the last full sixteen-byte block, since the lines vary in length.